The scenario runner builds loopback base URLs by hand in two places, once for the dead port and once for the fee server's port. Each gluing of scheme, address, port and trailing slash can drift from the form the other test helpers use. Both URLs should come from the shared test support helper so every test agrees on one form.

Right now Run assembles the ${DEAD} substitution and, when a fee server is running, the ${BASE} substitution by concatenating a fixed loopback prefix, std::to_string of the port, and a trailing slash. When there is no fee server, ${BASE} comes from server.BaseUrl(), so that path already goes through the test support code. Keeping a second hand-written copy of the same format here is how the trailing slash or the address can quietly diverge. I will call harnolfees::testing::LoopbackUrl with the port in both places. Since I add no using-declaration, I will spell out the namespace, as the file already does for UnusedLoopbackPort.

I still need to check that LoopbackUrl returns exactly the old form, trailing slash included, because scenario scripts append paths right after ${BASE}. It would be cleaner if BaseUrl used the same helper too. A test only needs the existing scenarios to pass against both the test server and the real fee server, and to see that a request to ${DEAD} still fails.